The document procedures for HTML, PDF and XML downloads, along with their shared download runner, still require the whole application context. They only need what a single download run needs. That ties them to the full app, and tests have to build a screen just to drive them. They should accept the narrower per-run context instead, so they can be called and tested on their own.

Today ProcHtml takes an AppContext&, and so does its HtmlSink, which stores it in ctx_. The same holds for ProcPDF with PdfSink, ProcXml with XmlSink, RunDocumentDownload, ShowDocumentFileError, and the DocumentProc alias the delivery code uses. Every piece of this chain passes the same context down, so the type has to change everywhere at once. If it changes in only one place, the chain stops compiling. I'm switching all of them to RunContext& and replacing the AppContext.h include with RunContext.h. I'm not adding an adapter that builds a RunContext from an AppContext inside each procedure. That would keep the wide dependency and gain nothing.

The bodies shouldn't need changes, provided RunContext offers whatever the sinks and the file-error box use from ctx. That still needs checking against RunContext's definition. The forward declarations in the headers change to class RunContext. The test helpers also change: they drop TextFileScreen and RunDocument and instead take a plain DownloadOptions from TextFileOptions, along with an ApplyLayout overload for options. The tests should confirm that each document procedure, given a RunContext and options, produces the same files and the same 0 or -1 results as before.